The DVD window's tests leave two user-facing behaviours unchecked. After a run, the tools' log is hidden, and nothing confirms that double-clicking the preview picture reveals it with the real tool output. Closing the window during a conversion has no test at all. It should ask the user to confirm stopping, stop the run, and close only after the run has fully unwound, leaving no output and no temporary files. Both behaviours need tests so a regression is noticed.

FoldersThroughTheWindow checks two things: after a successful run the log memo holds text, and it stays hidden. It never checks that the user can reach that log. The intended way to reveal it is a double click on the picture, ImgView321. I want the test to send a real double click through QTest::mouseDClick, which means adding the QTest include. After the click the memo should be visible and its text should mention VIDEO_TS, which shows it holds the authoring tool's output and not just some placeholder.

FailureAndStop covers stopping through the window's own controls, but the close path is separate and untested. I am writing ClosingDuringARun for it. It sets up a conversion the same way the other tests do and asserts Converting() before closing, so the close really lands in the running case. The notifier answers IDYES, and the test expects the MSG_STOP_VIDEO question to be counted twice. That matches the intended close flow of asking twice, though I still need to confirm the window's close handling does exactly that. Closing waits for the job to unwind, so the window is probably still visible right after close(). The test therefore first waits for the end with WaitEnd and expects prStopped. Then it polls with WaitFor, up to 5000 ms, until the window is no longer visible.

ClosingDuringARun ends the same way as FailureAndStop. The destination tree must be empty and TempLeft() must be false, because a stop in the middle of a run should clean up its partial output and temporaries. The preview handling in the jobs is moving into a shared keeper at the same time. These window tests drive that code indirectly, so they should still pass unchanged apart from the additions.